Replaying a trace from a saved point reports false mismatches. The first frame after a load always hands a picture. If the original run presented nothing on that frame, the replay is flagged as differing, even though the machine state is correct. The replay check should accept that case, so that loads taken partway through a run are judged only on real differences.

`replayFrom` loads the image at `point`, runs `frames` frames, and compares each frame's picture hash to `t.picture[point + j]`. Where nothing was presented, the hash counts as 0. The trouble is the first run after a load. It always hands a picture, namely the screen as the loaded machine shows it. In the original run that same frame may have presented nothing, recorded as 0, while its frontend kept showing an older picture. So `pictureDiffers` comes out true for j == 1 even when the loaded state is correct.

For j == 1 with `t.picture[point + 1] == 0`, I want to invert the check: it differs only when the replay did not present. I can't compare pixels, because the run has no hash for that frame, so requiring a present is the most that can be pinned down. This has to sit before the `linesBeforeRedrawn` refinement. If that refinement also applies (it needs a present, `t.line[point] < 144` and recorded frames), it then compares rows against `t.frames[point + 1]`. That overrides the new rule, which seems acceptable but is worth checking. The header comment should say this exception exists. A test should load at a point whose next recorded picture is 0 and expect an empty result, and should also confirm that a frame which truly lacks a picture is still reported.